The skinned slider thumb manages its GDI bitmap by hand. It loads the picture, deletes it on every failure path, deletes the previous one when replacing it, and deletes it again in the destructor. Its paint handler creates and frees two memory DCs and an offscreen bitmap inline. This is error-prone and duplicates code that other skinned controls are moving away from. The slider should own its bitmap and paint its thumb through the project's shared GDI ownership and offscreen-drawing helpers. Loading, shaping and painting must look and behave exactly as they do now, with no leaked GDI objects on any path.

Today `CPHSlider` keeps a raw `HBITMAP bitmap_`. `Create` loads it with `LoadImageW` from a file as a DIB section. If `GetObjectW` or `RegisterFrameworkClass` fails, it calls `DeleteObject` on the failure branch. It also deletes any earlier `bitmap_` before storing the new one, and the destructor deletes it after `DestroyWindow`. `OnPaint` calls `BeginPaint` and builds two compatible DCs and a compatible bitmap of `geometry_.thumb_width` by `height_`. It blits the picture into the offscreen bitmap and then to the target, and then restores the selections and deletes everything piece by piece. Every one of those manual releases is a place where a future edit can leak or double-free.

The project already has an owning bitmap type, `GdiBitmap` (the button and double-click code use it with `reset`/`get`). It also has a `PaintScope` and an `OffscreenCanvas` whose `DrawPicture` now reports success as a bool. I'll use those here rather than writing another local RAII wrapper or keeping the hand-rolled sequence. The slider's paint is exactly "draw one picture into an offscreen buffer, copy it out", which is what the canvas does. Sharing it means the select/restore/delete logic lives in one place.

In `Create`, I'll wrap the `LoadImageW` result in a local `GdiBitmap` and test it with `!picture`. The early `return false` paths then drop it automatically. On success I'll `std::move` it into `bitmap_`. Move-assignment frees any previous bitmap, so the explicit delete goes away. That needs `<utility>`. `RegionFromCornerColour` and `GetObjectW` take the raw handle via `.get()`. The member declaration in the header has to become `GdiBitmap`, with the matching include, and I still need to check that nothing else reads `bitmap_` as a raw handle.

The destructor body keeps only `DestroyWindow`. Members are destroyed after the body runs, so the bitmap is still released after the window is gone. The existing comment about ordering stays true without an explicit call. If `Window::Create` fails after the bitmap is stored, the slider still holds it, just as before. The destructor now frees it without help.

For `OnPaint`, I'll bail out if the paint DC is null or `bitmap_` is empty. Otherwise I build an `OffscreenCanvas` on the paint DC and copy to the target only if `DrawPicture` succeeds. This matches the old guard that skipped drawing whenever any DC, the offscreen bitmap, or the picture was missing. One small difference: a zero or negative thumb width or height now leaves the canvas not ok, so nothing is drawn rather than calling the GDI functions with an empty size. I rely on `PaintScope` to pair `EndPaint` on every exit. That includes the early return when there is no bitmap, a path the old code also closed with `EndPaint`.

A test should pin down a few things. `Create` with a missing image file returns false and leaves no GDI object behind. A second `Create` on a live window still returns false. A shaped slider still gets its region. A repaint produces the same thumb pixels as before. Destroying a created slider releases its bitmap exactly once. Watching the process GDI object count across create/paint/destroy cycles would catch leaks.